Engines built by the engine factory get their logs, scan position and scan history from process-wide shared state. In tests this means every engine reads and writes the same history index, which has to be reset by hand between cases, so one test's leftovers can leak into the next. The factory should take the scan environment from its caller: tests should hand each engine a throwaway environment, and the program should pass its own. The whole-disk and image classification tests need to build engines this way. Their behaviour stays the same, and the new ext engine header location has to work.

Today CreateEngineForDisk and CreateEngineForImage take only the disk and partition range or the image, the drive letter and the deep flag. The engines they build reach for shared state on their own, such as ScanHistoryIndex::Get(). The damaged-card fixture calls ScanHistoryIndex::ResetShared() in SetUp, in TearDown and before every engine it builds. That shows the problem: a test can only get clean history by wiping a global, and nothing stops two engines in one process from sharing it.

The factory signatures now take a const ScanContext& first. MakeEngine and MakeFastEngine pass it on to the NTFS, FAT and exFAT fast engines and to CProfessionalRecovery. The header comment records the lifetime rule: the context's history index has to outlive the engine. On the program side, the CLI's CreateEngine passes ProgramScanContext(). ForgetHistory also goes through ProgramScanContext().History() instead of the singleton, so the CLI and its engines see one index.

I could keep a defaulted context argument or an overload without one, so this file would not need to change. That would keep the hidden global alive, and old callers would quietly skip the context. I'd rather every call site say which environment it uses. In this test file the engines never need to agree on history across calls, so each call gets its own testing::ScratchScanContext(). These are temporaries, and the engines live past the full expression. That only works if ScratchScanContext hands back a context whose history index outlives the engines, because the header requires it. The scan_context_for_tests helper needs a look to confirm this before I rely on it. If it doesn't hold, I'll keep one context per test in a local and pass that instead. The damaged-card fixture takes the stricter route with an optional TestScanContext rooted in the test's data folder.

The ext engine header now lives under engines/, so the include changes from core/ext_engine.h to engines/ext_engine.h. I also pull in the test support header for scan contexts. CFastExtRecovery is still built without a context in MakeFastEngine, so the ext-specific assertions in WholeDiskImage don't depend on the context at all. The context only affects other fast engines and deep mode.

The assertions stay exactly as they are. The ext partition at sector 24576 opens as an ext engine with the right disk number. The FAT partition at 2048 is not taken for ext. The MBR range from 0 and the free space from 45056 give null. A boot area running past the end of the medium at kSectors - 8 gives null. The whole image opened as one volume gives null. After UnregisterImageDisk, the ext partition gives null. In the factory test, an mkfs.ext4 image scans to zero records, and a zero-filled file, an ext image cut to 8192 bytes, and a missing path each give null.

Keeping these unchanged pins down that threading the context through changes no classification result. A scratch context per call also shows the factory works with a fresh, empty history and needs no reset step. The loop-device test gets the same treatment. It still skips when the kernel doesn't scan the partitions, and otherwise expects first sectors 2048 and 24576 and an ext engine at the second.